Saving a new appointment whose start, end and resource exactly match an existing row overwrites that row instead of adding a second one. This also happens when an appointment has an empty key, so two separate bookings in one slot collapse into one and data is lost. New appointments should always become new rows, and only a selected key should pick a row to update. Separately, inserting should not end up with a doubled row if the database connection drops mid-write. Restoring a large set of appointments should not need one round trip per row.

Today `save` looks for an existing row in one of two ways. With a non-empty selected key it calls `findByKey`. Otherwise it calls `findBySlot`, which matches on STARTTIME, ENDTIME and MEK being equal. If either lookup finds a row, `save` reuses that row's key and the values go into it as an update. The slot branch is the cause of the bug. Two different bookings for the same resource at the same times are a normal thing to want. Because of this branch, a fresh appointment silently replaces whichever row already sits in that slot. An empty selected key falls into the same path.

I considered narrowing the slot match, for example adding the subject, but any content-based matching can still fold distinct bookings together. The key is the only real identity a row has. So `save` keeps `findByKey` when a non-empty key is selected and otherwise treats the result as `std::nullopt`. `findBySlot` then has no callers, so I drop it from the store. Its tests go with it: the lookup test is renamed to check by key only, and the table of slot-lookup cases disappears.

The second concern is writes over a connection that can be lost. I route every prepare in this store through `prepareStatement` rather than calling `q.prepare` directly, matching how the settings code is moving to `prepareStatement`. `update` and `remove` stay on `execOrThrow`. Repeating them is harmless, since the same UPDATE or DELETE by KEYFIELD gives the same end state. An INSERT is different. If the statement reached the server but the reply was lost, a blind retry would add a second row or fail on the key. So `insert` and `restore` go through `execOnce` with a check that asks `findByKey(a.key)` whether the row is already there. The key is known before the write, so that check is cheap and exact.

Restoring many rows one statement at a time is slow, so I add a bulk path that builds multi-row INSERTs in chunks of 100. Each row binds nine values, so a chunk binds 900, which the code comment puts far below either engine's limit. Each row binds its values the same way `restore` does, including storing an empty image or caption as a typed NULL so it reads back the way program-made rows do. The loop bounds use `std::min` on the last chunk, and an empty vector issues no statement at all. This path uses plain `execOrThrow`, because a whole chunk has no single key to check. Whether callers wrap it in a transaction still needs a look.

Other code probably still calls `findBySlot` or relies on slot matching, perhaps the dialog or an import path. I need to search for those callers and adjust them, because the build will fail otherwise. The model and series-table work going on at the same time should not depend on it, but that is worth confirming.

For tests, the `saveDecidesBetweenInsertAndUpdate` rows "empty key, same slot" and "new, same slot" now expect an insert, not an update. I also want a test that saves two appointments in an identical slot and then uses a raw query on STARTTIME and ENDTIME, like the `keysAt` helper, to confirm that two distinct keys come back. For the bulk restore, a run of more than 100 rows should pin down that the chunk boundary loses or repeats nothing, and that empty image and caption read back as empty.